The installation directory name "morv-9" and the restore catalogue location are spelled out by hand in the directory page, the install page, the base class and the update pages. If the naming changes, these copies can drift apart and break updates or installs. They should all come from a single source of truth.

Right now CSetupDirPage's constructor hard-codes installDirName as "morv-9". It builds catalogueRelPath by cleaning "morv-9" plus "/restore/restores.xml". The install page, the base class's error message and the update pages each keep their own copies of the same names. The update page also has its own trailing-slash helper, and the others append the slash inline. Each copy can go stale on its own. I want one restore-directory module in the engine that owns the installation directory name, the catalogue name, the restore extension, the mark and undo names and withSlash. Every page should include that module.

Here I take installDirName from the shared constant. I derive catalogueRelPath from the shared helpers that turn an install dir into its restore dir and then into the catalogue path. This replaces concatenating the literal, so the "restore" subdirectory and "restores.xml" are no longer repeated. The helper needs to produce the same cleaned relative path as before, with no doubled or trailing slashes. A test should check that catalogueRelPath still equals the previous "morv-9/restore/restores.xml".